The runner's periodic EEPROM save should happen on a steady wall-clock interval, measured from the previous save. It should not depend on the clock reference the run loop uses for pacing. Otherwise saves can be skipped or stall, and the persisted EEPROM stops tracking the firmware's writes.

Right now `exec` stores the last save as `lastSaveUs`, a microsecond offset from `wallStart`. It triggers a save when `usSince(wallStart) - lastSaveUs` exceeds `EepromSaveEveryUs`. That couples save timing to `wallStart`. If `wallStart` is ever re-anchored, the subtraction goes negative and saving stalls until the offset catches up. I still need to check whether the pacing code resyncs it after falling behind. The code also calls `usSince(wallStart)` twice, so the recorded offset is slightly later than the value that was compared. Keeping a `Clock::time_point lastSave` and testing `usSince(lastSave)` removes the coupling to `wallStart`. I prefer that to patching the offset arithmetic. `lastSave` starts at `Clock::now()`, so the first save still comes about one interval after the loop starts.

Alongside this, `main` now saves the board's EEPROM at startup when no saved contents exist. That way a path that cannot be written fails with exit status 1 up front, instead of surfacing on the first periodic save. A test should pin down that saves keep firing at the interval over a long run, and that an unwritable path fails at launch.